When a Perl pattern fails to compile, the reported "at offset N" refers to a position in the rewritten pattern handed to PCRE2, not the pattern the user wrote. With a pattern like m/[\W]\w[z-a]/u, the offset therefore doesn't point at the bad range. Error offsets should index into the user's original pattern.

Today Compile runs TranslatePerlPattern, which produces a plain std::string, and passes that string to CompileCode. If PCRE2 rejects it, the message appends errorOffset as PCRE2 reported it. Translation rewrites some constructs, probably things like \W inside a class under /u, so the text can grow or shrink. Any offset past the first rewrite is then shifted from what the user typed. Once the translated string is just a string, the mapping back is lost, so the translator needs to return the text together with enough bookkeeping to map an offset back.

I'll have TranslatePerlPattern fill a TranslatedPattern that carries .text and an OriginalOffset(offset) method. Compile passes pattern.text to PCRE2 and reports pattern.OriginalOffset(errorOffset). Adjusting the offset after the fact by scanning the text again would duplicate the translation logic. Recording the mapping while emitting keeps both in one place.

The edge cases are an offset inside an expanded construct, which should map to that construct's start, and an offset at the end of the pattern. The translator and any other callers still need a look so they match the new output type. The test pins "range out of order in character class at offset 9" for m/[\W]\w[z-a]/u. Offset 9 is the position in the pattern as written, after the expanded \W and \w.